An SVF file saved with a UTF-8 byte-order mark at its start is refused by both the check and the play, because the mark's three bytes are read as part of the first statement. Files from some editors carry this mark. They should check and play like the same file without it. An error on the first line should quote that line without the mark.

TSVFFile::FillBuffer reads a block into FReadBuffer and sets FBufferFill. It treats every byte as SVF text, so a leading EF BB BF ends up in the first statement. My fix is to look at the first block read after the file opens. If it begins with the three mark bytes, I set FBufferPos past them. Those bytes still count toward FBytesRead, because otherwise the progress would stop three bytes short of the size. Whenever the block begins with the mark, not only when the block is only the mark, I call FillBuffer again. For a block of only the mark, that second call reaches the normal n == 0 path and supplies EofText. A flag, FAtFileStart, limits the test to the first read. I could strip the mark in the tokenizer instead, but doing it at the byte source also covers GetLineText. GetLineText rewinds and rereads to quote the error line, so it has to set FAtFileStart to true again, or the quoted line would keep the mark.

I also have to call Checked.AfterRead here, after every read, with Side == TSide::Check, the way the XSVF reader does. The flag probably also needs its own initialization in the constructor; I still need to check that. Tests should cover a good file that starts with the mark and passes with no error, and a bad first line whose quoted text has no mark.